The plug-in object tests still use their own local "poll until true" helper, while other test suites in the project rely on the shared polling helper in the DarwinTesting library. Keeping several copies of the same helper means they can drift apart in timeout and behaviour, and a fix in one place does not reach the others. These tests should use the one shared helper, like the timer, lock and reset tests do. What the tests check should not change: the same conditions, awaited the same way, and the same failures and aborts when a condition never holds.

This test file pulls in a local header, Eventually.h, and calls a free function Eventually with a lambda wherever it has to wait for another thread. It waits for "SERVICE REGISTERED" to appear in the log, for the device list to grow by one, for a deactivate event, for a held object's retain count to settle at 2, for the gated registration to start waiting, for the plug-in to become inactive, and for Deactivate to return. The project also has a shared DarwinTesting library with an Eventually.h header that provides DarwinTesting::eventually, and other suites already use it or are being moved onto it.

The local helper duplicates that shared one. Two copies can drift in timeout or polling interval, so a test can be flaky in one suite and fine in another for no visible reason. I want one helper, so the local header can probably be deleted once nothing else includes it. That still needs a check across the project.

I include <DarwinTesting/Eventually.h> next to the other project headers and replace each Eventually call with DarwinTesting::eventually. Another option is a using-declaration, which the timer and lock tests use. In this file I write the qualified name at each call site instead, as the reset test does. It makes the new source clear, and with the local include gone there is no second Eventually for the name to clash with. One call, the deactivate check, grows too long and needs wrapping onto a second line. The lambdas stay as they are. The shared helper takes any callable that returns bool, the same as the old one.

The point that needs care is that the shared helper must behave the same for these callers. It has to return bool, not throw, so that ASSERT_TRUE, EXPECT_TRUE and the explicit if-not check still work. The deadlock test depends on that: when eventually returns false it calls ADD_FAILURE and std::abort, because a join would hang forever. If the shared timeout were much shorter than the local one, some waits could fail spuriously, for example the retain-count wait that depends on the plug-in releasing its references. I should compare the two helpers' timeouts before I drop the local one. The lambda that retains and releases `held` on every poll is also fine to run many times, because each retain is paired with a release.

Other places change along with this file. The reset tests stop including the local header too. The timer and lock tests change from PellixTesting::Eventually to the DarwinTesting version. The build settings for this test target probably need the DarwinTesting library on the include and link paths, if they are not there already. After every user has moved over, the local Eventually.h and PellixTesting::Eventually can be removed.

No new test is needed, because this is a mechanical move onto the shared helper. The suite itself confirms it. Every PlugInObject test should pass as before: the thread starts once before the service is registered, a device is added and then removed, the held reference keeps the device alive, and Deactivate finishes while the registration waits on the mutex. A run under load would show whether the shared helper's timeout is long enough for these waits.